When no TV app is selected, key descriptions show only the raw app-less translation. Unlike keys for a real app, they skip the digit labelling and the description-table lookup, so those keys often have an empty explanation. Describing a key with no app should get the same post-processing as any app key.

Right now DescribeKey returns early when FindTvApp gives null. For kNoTvApp it hands back WithoutApp(code) as is, and for any other unknown id it returns an empty KeyWords. So the no-app path never reaches the steps that fill in "digit N" for digit keys or look up a text through DescriptionOf. I'll keep the early return only for unknown ids that aren't kNoTvApp. For kNoTvApp I'll let WithoutApp fill w and then run the shared tail. That means the routing, key-row and command-row branches must read the key map through app only after app is known to be non-null. I won't bind the map reference up front.

The tail reads app->descriptionGroup, which would dereference null. For the no-app case I'll use TvAppTitle(kNoTvApp) as the group name. Whether the description tables really have an entry under that title still needs a check; if not, the lookup just leaves does empty. Tests should pin three things for kNoTvApp: a digit key gets "digit …", a key with a table entry gets its description, and an unknown id still returns an empty result.